The `describe` command reports a plug-in mostly as raw numbers. Categories show only as a hex mask, component properties as bare IDs and values, and parameters without readable text for their range, default or steps. Someone inspecting a plug-in has to decode four-character codes, stem formats and bypass flags by hand. Both the JSON and the text output should put readable names and texts beside the numbers. That means category names, property names and their values as they read, and parameter min/max/default text, unit, step count and step labels for stepped parameters. The text output should lay properties and parameters out as aligned rows.

Right now `describe` already gives me the effect's category as a number, its components and their properties keyed by number, and each parameter's name and default. The existing test checks for "category 0x2040", "component 2: stereo in, stereo out" and the parameter name "Master Bypass" in the text output. Nothing tells a reader that 0x2040 means Harmonic and Effect. Nothing says property 11 is ManufacturerID whose value reads 'Trnw', or that the bypass parameter has two steps labelled Off and On. The data to produce those words probably comes from the plug-in itself, through its display-text calls, and from fixed tables for category bits and property IDs.

I want to keep the numbers and add text beside them, not replace them, so scripts using the current JSON fields keep working. For the JSON I'll add parallel fields. The effect gets `category_names`. Components get `input_stem_name`, plus `property_names` and `property_texts` maps keyed by the property number as a string. Parameters get `default_text`, `min_text`, `max_text`, `unit` and `steps`. `step_texts` appears only when the step count is small enough to list, so a continuous parameter with 2048 steps like Mix must not carry it. An empty unit should be written as an empty string in JSON and as "-" in the text table. Four-character codes should be quoted ('Trnw'). Booleans like CanBypass read "yes", and stem formats read "mono" or "stereo".

For the text output, each property becomes a row of name, number and value text. Each parameter becomes a row of id, name, range, unit, default text and steps. A stepped parameter shows its labels ("Off, On") in place of a numeric range. The category line becomes "category 0x2040 (Harmonic, Effect)". Column widths depend on content, so an exact-string match in the test would be brittle. I'll match rows with regular expressions that allow any whitespace between columns and anchor each row at its newline. That needs `<regex>` in the test file.

The test should cover both outputs. In JSON it should check the category names, the stereo component's stem name, a property name and several property texts covering a four-char code, a stem format and a boolean. For Mix it should check the min/max/default texts, the empty unit and the absence of `step_texts`, and for Master Bypass it should check its step count and labels. In text it should check the full rows for the identity properties, both stem formats, CanBypass, a continuous parameter with default 0 and one with default 100.00, and the bypass row. Together these pin the column order and formatting.